The test file for the per-line adjustment dialogs (LineaTest), and the dialog sources it exercises, no longer match the layout the project's formatter produces. Long calls, string literals, lambdas and ternaries are wrapped at a wider width than the current style allows, and a lambda body and a chained ternary are indented inconsistently. Running the formatter over these files would rewrite them, which adds noise to later reviews and trips any formatting check. Bring the files into line with the formatter's output without changing what the code or the tests do.

The test helpers in this file, abrir, the frmAdicDeducOtros wrapper, lineas, meses and mes, along with several EXPECT_EQ calls in the test bodies, are laid out for a wider line than the style now permits. Parameter lists, SQL string literals and argument lists run past the limit the formatter applies. Inside lineas, the immediately invoked lambda passed to out has its body indented relative to the opening bracket rather than the statement. This is purely a layout problem. Nothing in the behaviour of the helpers or the tests is wrong.

The probable cause is that the formatter's column limit or its wrapping preferences differ from what these files were last formatted with. The other dialog sources show the same pattern, so I am treating this as one reformatting pass across all of them rather than hand-editing a single file. Those are the kLinea constant in frmAdicDeduc and frmAdicDeducOtros, the long OpenRecordset and EjecutarSQL calls, and the setObjectName and CopiaFilas::Tomar calls in FrmAnexoLineas. The aligned ternary in frmAdicDeducOtros::Grabar and the misaligned continuation in frmAdicDeduc::Revisar change too.

I could wrap only the lines that visibly overflow. That would leave the files in a state the formatter still disagrees with: the lambda indentation, the `=` placement on kLinea and the ternary alignment are not about width at all. So I let the formatter decide every line and accept its output as-is, even where it looks less natural. One example is `linea(` with "548" moved onto its own line. Another is the meses loop header, where the range expression is split after the colon. Fighting the tool line by line would just reintroduce drift.

The one place I need care is string literals, because the formatter will not split them and I do. In lineas, the SELECT text keeps its existing split, with "FROM " ending the first piece and "TMPF925ADICDEDUC ORDER BY anexo, casilla" starting the second. In meses, the single SELECT over TMPF945DETBAS becomes two adjacent literals split after "FROM ". Adjacent literals inside QStringLiteral concatenate at compile time, so the query text stays identical as long as the trailing space is kept. The INSERT in mes and the DELETE in BorraBaseMensual keep their literal pieces unchanged; only the surrounding call is rewrapped. The expected-row strings in the EXPECT_EQ on lineas() and the message "Si ha ingresado algun monto debe elegir entre Temporal o Permanente" must not be split at all. They are compared for exact equality, and splitting them buys nothing.

Nothing else needs to change semantically. The argument orders in AbrirDetalle, ExecuteRaw and the QList initialisers stay the same. This applies to the extras list { "103", "Exceso", ingreso, uit } and the parameter list { kRuc, casDet, tipo, m, monto }. The expected values "1,100", "0" and "12000" stay untouched, as do the three-row expectation from TMPF925ADICDEDUC.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing LineaTest cases are the check. They include TheAmountIsTheDifferenceOfTheBasesOrTheOneBaseGiven, MonthlyBasesOfLine539 and TheLimitLineIsStoredWithItsFigures, and they must still compile and pass with the same expectations. Those cases cover the reformatted SQL in lineas, meses and mes, and the DELETE and OpenRecordset calls in the dialogs, so a concatenation mistake would surface there. Running the formatter again afterwards should leave the files unchanged.